The working format chosen for a source buffer does not match the source's encoding. A "~" perceptual source is handed over as if it used the space's own curve, and premultiplied alpha is always divided out. The module should get samples exactly as stored: same curve, same alpha association, same space. That is how the oru command line hands over a file's samples.

Today workingFormat uses a helper, perceptual, that looks for a quote or a tilde in the model's name. It then picks either "RGBA" or "R'G'B'A", with " u8" or " float". This has two faults. A tilde model, whose perceptual curve is not the space's curve, collapses to R'G'B'A, so the data is converted before the filter sees it. Also, a premultiplied model always yields a straight format, so the colour is divided by alpha on the way in. Matching on name characters is fragile as well. Instead I'll read babl_get_model_flags on the source's model and branch on BABL_MODEL_FLAG_LINEAR, then BABL_MODEL_FLAG_PERCEPTUAL, then the space-curve fallback. Within each branch, BABL_MODEL_FLAG_ASSOCIATED selects the premultiplied name. The u8/float choice and babl_format_with_space stay as they are.

A null source currently gives "R'G'B'A float". I'll keep that result with an early return, so babl_format_with_space is no longer called with null. Models carrying none of these flags fall through to the space-curve form, which probably deserves a look. The header comment and the operation's description both promise straight alpha and need rewording. Tests should cover each of the six names, with u8 and float sources, plus the null case.